When cantorix-cli becomes the full tool, it hands on SIGINT, SIGTERM and SIGHUP blocked. Setting up the stop-signal handlers does not unblock them today, so Ctrl-C, termination and hangup never reach the tool. Stop signals should be delivered again once their handling is in place.

Right now InstallStopSignals loops over the stop signals and installs its handler with sigaction. It skips SIGHUP when that signal was inherited as ignored, as under nohup. It never touches the signal mask, though. A blocked mask survives exec, and cantorix-cli hands the signals on blocked when it becomes the full tool, so the handlers are installed but the signals just stay pending. The fix is for InstallStopSignals to unblock them once the sigaction calls are done. Any signal already pending is then delivered to a handler that exists, not to the default action.

I'm adding a small helper that builds a set of SIGINT, SIGTERM and SIGHUP and calls sigprocmask. BlockStopSignals and UnblockStopSignals both wrap it and are exported, so cantorix-cli can probably block with the same set before it takes over, and the two sides can't drift apart. Unblocking SIGHUP when it is ignored is harmless, because the ignore disposition still applies. sigprocmask only covers the calling thread, so this should run before any threads start. A test should block the signals, raise one, call InstallStopSignals and check that the handler runs instead of the process dying.